When the terminal reports a letter as the MMS camera brightness (for example the line "$MMS_PBRA"), the MMS setup page shows an empty brightness field. Saving then writes a picture-format command without the value the terminal reported. What the terminal reports should be kept exactly as it arrived: the brightness shows "A", and the joint format command is written back as "%DSCFMT9,A,3\r". It should never drop the value or turn the letter into its character code minus 48. Picture sizes and first actions outside the known lists should keep round-tripping unchanged as well.

Today the MMS setup test feeds "$MMS_PBRA" and expects the brightness field to stay empty. On save it checks only that exactly one command starts with "%DSCFMT9,". So a non-digit brightness is silently lost: the page accepts the picture size 9 and the first action 7 beyond its lists, but drops the letter. Whatever the joint DSCFMT command then writes for the brightness slot is not what the terminal said. That breaks the promise that an unsaved page writes back what it read.

The joint command handling is the place to fix this. When reading, a piece that sits in a string slot of the format should be taken as text and stored as-is, with no numeric parse. A number conversion should be applied only where the field really is numeric. When writing, a %s-style slot should emit the field's line text untouched. A choice with nothing selected should produce no command at all instead of "-1". That matches the humidity and temperature pages, where a list without a selection now gives no HUMIH or TMPIH command. I prefer this over special-casing the brightness parser, because a shared rule covers every joint command and the "no -1" rule in one place. It probably means the DSCFMT declaration's brightness conversion needs a look, so that it is treated as text rather than %d.

The test should pin the exact outcome. The brightness text must equal "A", and the batch must hold exactly one command equal to "%DSCFMT9,A,3\r", not just one with the right prefix. "%MMSEXTMMSFIRST7\r" must still appear once. I'll reword the comment to say that reported values are kept as they came: never an empty value, never a code minus 48.